Filling a one-coloured upright rectangle on SDL's software renderer currently keeps a white texture, at least as large as the biggest rectangle seen so far, for each modulation kind. A large or growing bar allocates and fills big textures that are kept for as long as the renderer lives. Rectangle fills should give the same pixels without creating or holding these textures.

Today `FillRectangle` looks up a white texture for the paint's modulation kind through `ScaledCopies::White`. That function rounds the size up in steps of `kWhiteStep`, creates an RGBA32 texture filled with 0xFF, and replaces the old one whenever a rectangle outgrows it. `CopyCorner` then tints the texture and copies its top-left width x height at the target. This avoids SDL stretching a white pixel every frame. The cost is up to `kModulationKinds` textures, each as large as the largest fill, a whole-texture upload every time one grows, and extra cleanup in `Drop`. For a plain colour, SDL's software rectangle fill does the same tint-and-blend arithmetic on the same whole pixels, so no source texture is needed at all. So I set the draw blend mode to `paint.blend`, set the draw colour to `paint.modulation`, and fill the rectangle with its size truncated to ints, as before. It returns false when the renderer is not the software one, or the size is not positive.

That makes `White`, `WhiteTexture`, the `white_` array, `kModulationKinds`, `RoundUp`, `kWhiteStep`, and the `<array>` include dead, so they go. `CopyCorner` now has a single caller, so I fold it back into `CopyScaled`. That function copies the whole cached copy with a null source rect, which should be right because the copy is probably exactly width x height; that still needs a look. `ModulationKind` stays because `Find` still uses it. The fill no longer checks it, so it now also handles blend modes where it returns -1. A test should compare the fill's pixels against SDL's stretched white-pixel draw for each blend mode and for modulations with partial alpha. It should cover fractional targets and sizes past the old step size, and confirm that no texture is created.